Formatting the very largest doubles produces text that no longer matches its value. Rounded to 15 significant digits, it reads back as an infinity. Such amounts, of either sign, should show the out-of-range text like infinities and NaN do. Formatted text must always read back as a finite amount that formats to the same text.

Today `FormatAmount(std::numeric_limits<double>::max(), …)` gives "179769313486232" followed by 294 zeros and ",00", and the current test even expects that. The cause is the rounding to 15 significant digits. The largest double's digits go up to …232, and that number is above the largest finite double, so `ReadLocaleAmount` on this text would probably overflow to infinity. The round trip that callers depend on is broken: a formatted amount should read back and format to the same text. I don't want to drop the 15-digit rule or round these values down, because both would misstate the amount. The honest answer is `converter::kOutOfRangeText`, the same text infinities and NaN already get.

So the formatter has to find out when the rounded 15-digit form goes past the range of a double, for negative amounts as well as positive. The test should list `max()` and `-max()` next to the infinities and NaN as cases that give the out-of-range text. It should also keep a nearby value, 1.79769313486231e308, that still formats in full as "179769313486231" with 294 zeros and ",00". That pins the boundary, so only the values that actually overflow are refused.